The device-selection dialog host does two jobs. It runs the Copy page's Type step, and it also acts as the Create page's dialog, including where to place it and what to read back. The Create page's needs should live in their own small piece. The host should only serve the Copy page. The Create page must behave as it does today.

Today DeviceDialogHost inherits CreatePageDialog. Because of that its header includes app/create_page.h and QPoint and holds the Create panel's kCreatePanelPosition. ShowDialog goes through ShowModal(Place::kCopyPanel), and ShowModal picks between the Create panel position and kPagePosition plus three pixels. Texts() reads ManuEditText and IcTypeEditText from the dialog's logic. So a class that is meant to be the Copy page's host also carries the Create page's interface and layout. I will drop the base class and the Create-only members. ShowDialog then moves the dialog straight to the Copy page spot and runs Exec. The destructor loses its override. The header comment and includes stop mentioning the Create page.

The Create page still needs a CreatePageDialog. I will add a separate Qt adapter built from the host and the main form. It owns the Create panel position and probably reaches the shared dialog through host.Dialog(), so there is still one dialog per run. I prefer this to keeping a Place switch in the host, because that would leave the coupling in place. Every place that handed the host to CreatePage has to pass the adapter instead; I still need to check where that happens. The existing test should build CreatePage on the adapter. It should check that the dialog appears at the form's mapping of the adapter's panel position, that AM29F040 is selected, and that Project.ini records AMD as the vendor. That pins down unchanged behaviour.